The tool output dock is a stock list view fed by an item model. The highlighted row has to be kept in step with the output window's own current line, and that round trip is fragile. The dock also takes the main window's font, so compiler messages with tabs and columns do not line up. I want the output pane to show the output window's lines directly, in a fixed-pitch font, with a sensible horizontal scroll range and the current line highlighted. Keyboard and mouse should still work: arrows, page keys, Home/End, and Enter or double-click to jump.

Today the dock is built from three pieces. `OutputListModel` exposes `shown_` rows and expands each line's tabs in `data`. `OutputList` subclasses `QListView` to catch Enter and double-click. `OutputDock` glues them together. The line that counts as current lives in two places: `OutputWindow::current()` and the list's selection model. `currentChanged` pushes the row into `window_.SetCurrent`, and `ShowCurrent` pushes the window's current line back into the selection, with a `syncing_` flag to stop the echo. `LinesAdded` does an insert-rows call, `Cleared` does a full model reset, and the listener separately calls `scrollToBottom` when nothing is current.

The duplicated state is the real problem. The view has its own idea of selection, a current index and inactive highlight colours, which `SetColours` patches by hand. It can drift from the output window, and every change has to pass through the guard flag. `setUniformItemSizes(true)` probably also means the horizontal extent is taken from a sample item rather than the widest line, so long lines may not be reachable by scrolling. The item-view machinery buys nothing here: the data is a flat list of text lines that already knows its current line.

I could keep `QListView` and tighten the sync, but that leaves two owners of "current". Instead I'll write a small `QAbstractScrollArea` subclass, `OutputView`, that reads `OutputWindow` directly. The vertical scroll bar's value is the first visible line, and row height is the font height. `paintEvent` draws only the visible lines plus one, with tabs still expanded by `Expanded`. The current line is filled with Highlight when the widget has focus and Button otherwise, so focus in and out must trigger a repaint. Keys and clicks call `window_.SetCurrent` and nothing else; the window's `currentChanged` listener then calls `ShowCurrent`, which scrolls the line into view. The flag and the selection model both go away. For horizontal range I track the longest line's length in code units times `averageCharWidth`. That is an estimate, which is reasonable with a fixed-pitch font, and it only measures lines added since the last update.

Edge cases need care. When the count shrinks, as on a clear, the widest width resets and all lines are re-measured. With no lines, key handling returns before calling `SetCurrent`. With no current line, Up goes to the last line and PageUp counts back from the end. The target is clamped to the valid range. Home and End without Ctrl scroll horizontally, and with Ctrl they go to the first or last line. Clicks below the last line hit nothing, and a double-click there does not jump. When nothing is current, new output keeps the view pinned to the bottom, which replaces the separate `scrollToBottom` call.

Callers must change too. UserTools should wire `linesAdded` and `cleared` both to `LinesChanged`, and `currentChanged` to the view's `ShowCurrent`. It should set a monospace font on the view, trying DejaVu Sans Mono and falling back to the system fixed font. The header needs the new class, a `List()` that returns it, and a `ShownLines()` accessor. `SetTabSize` moves to the view, and the dock's `SetTabSize` caller still needs a look. The string headers are no longer needed here.

Tests that read `model()->rowCount()` should use `ShownLines()` instead. The count should equal the output's lines after a run and be 0 after a clear. The existing next/previous and jump checks should still pass, which shows that current-line changes flow both ways without the old selection sync.